Renderer code (models, terrain, tile overlay, textures, texture manager) reaches the graphics options by pulling in the whole application header and going through the application object. It also compares the render, mipmap and filter modes with bare integers. In one place it checks `renderMode == 1` directly, and elsewhere files keep their own private enums that copy the same numbers. This couples rendering to the application and lets these copies drift apart. The options should be reachable on their own, and the render, mipmap and filter modes should be named values that every renderer file shares.

Right now the options struct CAppOptions lives in the application header. The model reaches it through GetApp()->options in its constructor, Load, LoadTextures, DrawMesh and DrawListOrImmediate. In DrawMesh the buffered check is `renderMode == 1`, a magic number whose meaning is only written down in a comment on the struct field. The terrain defines a local RenderPath enum with the same numbering, and the tile overlay has a one-entry copy of it. Texture code validates mipmap and filter modes against literal bounds 1..3 and 1..2. The cause is simple: the options type and its value meanings were never given a home of their own.

I'm moving CAppOptions into its own options header with an accessor, GetOptions(). The application header can include it, and renderer files include only that header. I'll make renderMode, mipmapMode and textureFilter typed enums, RenderMode, MipmapMode and TextureFilter. Keeping GetApp() and just adding named constants would remove the magic numbers but leave the coupling to the application. Adding the constants to each file's local enum would keep the duplication. In this file the work is mechanical: swap the include, replace every GetApp()->options with GetOptions(), and compare against renderBufferObjects.

The enum values must keep the old numbering: buffer objects 1, vertex arrays 2, immediate 3, mipmap 1..3, filter 1..2. That way the settings read from configuration and the texture filter table indexing (mode minus the first enumerator) stay correct. CTexture::SetFilter and CTextureManager::ApplyFilter take the typed parameters. Terrain's DrawPatch still takes an int path, so that conversion needs a look. Whatever sets these options from the function keys and the config file will probably need casts too. A test should pin down that renderBufferObjects equals 1 and that SetFilter picks the same GL filters for each mode pair as before.